When no skin is active, the plain frame's border widths are typed in as the literal 3 in several places. They appear in the client rectangle, in the caption and corner geometry, and in the non-client size calculation. Nothing keeps these copies in step. If one is edited and the others are not, the non-client area the window reports will no longer match the rectangle the component paints and hit-tests, and the client area will be offset. The widths should be defined once and every consumer should derive from them, with no change in behaviour.

With no skin, several places write out the default frame independently. DefaultClientRect returns {3, CaptionHeight()+3, frameWidth_-3, frameHeight_-3}. CalcFrameGeometry builds the caption rect and the four corner points from separate 3s. DoNCCalcSize assigns l, t, rt and b as 3, CaptionHeight()+3, 3 and 3. These only agree by coincidence. What DoNCCalcSize reports to the window and what the geometry says about where the client sits have to match exactly, or painting and hit-testing drift.

I'll add one border constant and a DefaultFrameMargins method that returns the four widths as a TRect: left, caption plus top, right, bottom. DefaultClientRect will subtract those margins from the frame size. DoNCCalcSize will read its four widths from the same method. CalcFrameGeometry will derive the caption rect and the corners from the client rect. The caption runs from the border down to the client's top, and the bottom corners sit on the client's bottom. Only the caption's top and the top corners' y still need the raw border constant, because the client rect does not carry it.

I prefer this to a single shared constant used inline, because the caption height forms part of the top margin and should be computed in one place. The values must come out identical to today's for every frame size and caption height. A test should compare the client rect, caption rect and corners, and the NCCalcSize deltas, against the current literal results for a few sizes. Alongside this I'll drop the unused bool parameter from ApplySkin and move the default case in Dispatch to the end of its switch.